Today the host gives a joining client one of the six participant slots as soon as the transport reports the connection. The slot shows "connecting" until the client's version message arrives, if it ever does. So a client that never says which version it runs still takes a place, counts toward the player limit and is announced to everyone. The host should hand out a slot only to a client that has sent its version, and drop any client that does not send it within a configurable time.

Right now OnSystemMessage calls AssignSlot directly when a player-create system message comes in, so the slot starts with the connecting label. The ZVCMSG_VERSION case in OnAppMessage checks FromSlot and then overwrites the label for that slot. A client therefore holds a slot from the moment it connects. The transport is gaining an admission mode: with admissionMs set, a joined client stays outside the session until the application calls AdmitPlayer, and it is dropped at its deadline otherwise. That is the right layer for the timeout. I won't run my own timer in the session manager. I'll set options_.transport.admissionMs from a new versionWaitMs option in the constructor, clamped to at least 1 so that admission mode cannot be switched off.

On the host, the create message now only records the name in a map keyed by PlayerId, and the destroy message erases that entry. The version handler moves into its own OnVersion. It is host-only, builds the label, and when the sender is still waiting it takes its name, admits it and assigns the slot with that label. AssignSlot therefore gets a label parameter that defaults to kLabelConnecting. A version from a client that already has a slot should probably still just update its label. If AdmitPlayer refuses because the session is full or joins are off, the client gets no slot and the transport drops it later. For the departure notice I'll keep the freed slot's name in departedNames_. Both containers are cleared in Reset. The client has to send its version right after opening; non-host clients do that in AfterOpen.

The protocol test needs a raw client to send a version before it expects SETSLOTID. The slot data should then show the version label instead of kLabelConnecting. A further test should check that a client that stays silent is dropped without ever getting a slot.